Today the parser and the loop search report their results as loose integer constants: kParseOk, kParseMalformed, kParseDisconnected, kLoopsFound, kNotClosed and kRealNodeRuleBroken. Because they are plain ints, a parse code can be compared against a loop-search constant, or against any number, and the compiler says nothing. Give each outcome family its own distinct, named type, so that mixing them up fails to compile, and keep the outcomes themselves unchanged.

The random-circuit test helpers compare the ParseBranchTable result with the integer kParseOk. When a check fails, they print outcome.parseCode and outcome.loopResult straight into the gtest message. With ParseResult and LoopSearchResult becoming scoped enums and the field renamed to parseResult, the comparison has to use ParseResult::kOk. The streaming also needs static_cast<int>, because a scoped enum does not convert implicitly and likely has no operator<< of its own. I prefer scoped enums to a typedef or plain enum because they make cross-family comparisons ill-formed. That is the whole point of the change.

The other callers need the same treatment: RunCircuitCheck, CheckStatuses, the CheckCircuit prompt and the table-driven tests. In the outcome table, the cases that used 0 for an unreached loop search need an actual enumerator now. I'll use kFound there, since the test only checks loopResult when parsing succeeds, which is probably fine. The existing tests should keep passing unchanged in meaning, and they already pin each enumerator to its scenario.